The carriage-return scan that the mission copy relies on has no test of its own. It works 16 bytes at a time, so a CR at an awkward position within a step, or a scan started part-way into the buffer, could be missed or reported out of order. Nothing catches that today, and nothing checks that the scan stops when the caller says so. Both behaviours should be pinned down directly.

ForEachCarriageReturn walks a byte range and hands each CR pointer to a callback, stopping as soon as the callback returns false. The copy pass uses it through ScanUnchangedLines, which stops at a lone CR or at a count line. That helper is now being moved out of the copy file into its own header, and the line prefixes are moving into mission_lines.h. So the scan is only exercised indirectly, through whole-line behaviour, and a step-boundary slip would show up as a confusing line-level failure or not at all. Because the scan goes 16 bytes per step, the risky cases are CRs at every offset within a step, start pointers that are not aligned to a step, and runs of CRs close together.

I'll add the test beside the line-reader tests and include carriage_return_scan.h there. I'll build a 300-byte buffer with CRs at irregular gaps of 1 to 7 bytes, so they fall at many different offsets within a step. Then I'll scan from several starts (0, 1, 63, 64, 130) and compare the positions found with the expected ones at or past the start, in order. A second check has the callback return false on its third call and expects exactly three visits, which pins down the early stop.